The schedule and daypart sources and tests have drifted from the project's formatting rules. Many lines run past the agreed width. Trailing comments in the collision test are padded out inconsistently. The expected uploads list in the loop test sits one column off its opening brace. Running the formatter now produces a large unrelated churn in whatever file someone touches next. Please bring these files into line with the formatter without changing behaviour. Also make the test that checks how a damaged options line is reported independent of whether message text happens to be available when it runs.

The formatter now wraps at a narrower width than much of this code was written for. In the plan tests, several lines exceed it: the `AddScheduleEntry` call in the `add` helper, the `SchedulePlan::make` call inside `make`, the spring expectation that builds a UTC `QDateTime`, and the single-day collision expectation. The same holds across the other schedule files: the daypart date test and the Berlin calendar test, the benchmark's `bestMs` signature and its `AddScheduleEntry` loop, the ctl test helpers, and the plan command's `loadSchedule` and `printPlan`. None of these need different logic. They only need to wrap where the formatter wants, so a later real edit does not drag in unrelated whitespace.

A few spots are not about width. The trailing comments on the collision test's `add` calls were aligned to a far column. The formatter wants them packed one space after the longest statement, so they move left. The `Uploads{...}` initializer in the loop test has its continuation rows one column to the right of the first element, and those rows shift left by one. In the JSON document in `printPlan`, the formatter will not keep the hand-made two-per-row grid, so I let it put one pair per line. That is easier to read anyway.

The one subtle formatting case is the hostile-line data. Those cases write "mon", then the right-to-left override bytes, then "fri" as two adjacent string literals. The split is deliberate: it stops the hex escape from swallowing the following letter. The formatter puts each literal on its own line, in both the table of bad lines and the `side.write` call. I have to make sure the concatenation stays exactly as before, with the same bytes and the same expected line number of 1. Only the layout changes. Merging the literals into one would be wrong, because `\xae` followed by `f` would be read as a longer escape.

Beyond whitespace, the last part of `DamagedOrHostileLinesAreRefusedAndNamed` needs attention. It writes an options file and checks that the bad line is reported with its invisible characters spelled out. That report text probably comes through the message catalog, as the ctl code does with `CatalogText`. If the test runs without the shipped catalog loaded, the check depends on fallback behaviour or on whichever earlier test happened to set up the catalog. I will bring in the test support header and create a `ShippedCatalog` at the start of that section. It should hold for the rest of the test body, so the message is built from the real shipped text. I would rather scope it to this test than install it globally, because the parsing checks earlier in the test do not need it and should stay independent of it. Whether the fixture restores prior state on destruction still needs a look in the support code.

The other edits in the listed files are purely mechanical and change no behaviour. I should still rebuild the benchmark and the ctl, since the reflowed argument lists in `AddScheduleEntry` calls and the output chain in `printPlan` should remain the same expressions with the same argument order.

For verification, the existing tests are the pin. Every plan expectation, including the 35 uploads over a week, the collision pairs and the spring instant, must pass unchanged. The damaged-line test should pass when run on its own, not only in the full suite, which shows the catalog dependency is now explicit. A formatter check run over these files should then report nothing left to change.